In the price-label layout designer, two things go wrong. At the larger preview scales (2:1 and 4:1) the label is bigger than the window, but there is no way to see the part that falls outside. The preview should scroll to the whole label, while 1:1 keeps fitting the window. Also, Esc gets pressed in passing, for example right after dragging an element on the preview or to close a drop-down list. Today that closes the dialog and silently drops every edit. If changes were made since opening, Esc and the close box should ask first, defaulting to "No". "Anuluj" should still discard at once.

The dialog's layout puts the preview widget, iPodglad, directly into the vertical layout with stretch 1. Nothing scrolls it. When the scale combo asks for 2:1 or 4:1, the image is larger than the space the layout gives it, and the surplus cannot be reached. The Anuluj button is wired straight to QDialog::reject. Esc and the title bar's close box end up in the same place. All three drop the working copy without a word.

For the preview I'll wrap iPodglad in a QScrollArea with setWidgetResizable(true) and put that in the layout in its place. At 1:1 the widget fills the area as before. When the widget's size hint is larger, the area scrolls. I'll name the area "ScrollBoxPodglad" so a test can find it. Scroll areas have a sizeable minimum height of their own. The dialog's minimum size is taken from uklad->minimumSize(), so I'll pin the area's minimum height to a small named constant, 48, to keep the smallest window usable. The preview's zmienionoRozmiar still drives Odswiez, so resizing inside the area redraws as before. I should check that ObrazPodgladu reports a size hint that grows with the scale. If it doesn't, the area will never show a scroll bar.

For Esc, the natural hook is to override reject(). Esc, the close box and an explicit reject all go through it. Anuluj is meant to discard immediately, so its connection must not reach my override. Connecting to &QDialog::reject still dispatches virtually, so instead I'll use a lambda that calls QDialog::reject() qualified.

To know whether anything changed, I'll compare the state of the controls, not the TKrojCenowki. The existing Kroj() already gathers a WartosciKontrolek from every StronaKroju through Dopisz, then applies it to a copy of kopia_ with ZapiszWartosci. I'll split the gathering into a private Wartosci() const and have Kroj() use it. I'll snapshot it into a new member zaladowane_ in EdytujKroj right after Zaladuj(). In reject(), if Wartosci() differs from the snapshot, I'll ask komunikaty.PytanieDomyslnieNie("Odrzucić zmiany kroju?") and return without closing unless the answer is yes. This needs WartosciKontrolek to have an operator!=, which still needs a look. It also needs the header to include StronyProjektanta.h for the type. Taking the snapshot after loading, and not comparing against kopia_, avoids false positives from any normalisation that loading does. It also means a change that is reverted by hand asks no question, which is fine. The bytes of the caller's layout must not change whichever way the question goes, because the dialog only writes back on OK.

Tests should pin both behaviours. For scrolling, open layout 1 at 500×561 on "tsCena1", set cbScala to 4:1, 2:1 and 1:1, and flush layout requests. The label's right frame should land at 1280, 640 and 320. The horizontal scroll bar's maximum should be positive only for the first two. For Esc, cover four cases: no drag closes at once with no question; after a 25-unit drag of "Cena 1", "No" keeps the dialog open; "Yes" closes; no answer falls to the default "No" and keeps it open. In every case the layout's bytes should equal those from before the dialog opened.